The same saturating double-to-int truncation is written out separately in several places: the KML helpers, the track code, the camera snapshot reader and the registry's scaled DWORD conversion. Each copy has its own name and its own NaN test. One shared conversion should serve them all, so that every caller handles NaN and out-of-range values in the same way.

Right now the auto-view code calls truncInt from the KML text header. It returns 0 for NaN, clamps to the int32 limits and otherwise truncates toward zero. The track code has its own truncInt32 with the same logic. The camera snapshot reader has truncToInt, and scaledDword in the registry code repeats the checks inline after calling std::trunc. These are four copies of one rule. I want a single truncInt32 in a platform numeric header that uses std::isnan and INT32_MIN/INT32_MAX. Then I delete the other copies and point every caller at it, including speedBand and autoRangeTilt here, which each need the new include.

Behaviour should not change. Every copy gives 0 for NaN and clamps at or beyond 2147483647 and -2147483648 in the same way. Dropping the explicit std::trunc in scaledDword changes nothing, because the static_cast already truncates toward zero. Its negative results still reach uint32_t through int32_t. The registry file no longer needs climits. A test should pin down NaN to 0, values at and beyond both limits, and negative fractions truncating toward zero.